The program's folders are handled as Qt text, not as the bytes the file system uses. When the program is installed, or its data lives, under a path whose bytes are not valid in the current encoding, the starter pictures, help pages and data files end up in the wrong place or cannot be found. An XDG_DATA_HOME that is relative is also taken at face value, though the specification does not allow it. The program and data folders should keep their exact bytes everywhere, so that every path built from them names the real folder.

Today ProgramDataFolder returns a QString. It honours TAVRUNE_DATA_DIR, creating it with QDir::mkpath. Otherwise it uses the executable's folder from QCoreApplication::applicationDirPath when QFileInfo says it is writable. Failing that, it falls back to XDG_DATA_HOME or the home folder's .local/share plus the application name. Each step passes the path through Qt's text decoding. A folder name with bytes the locale cannot decode comes back altered, and every caller that builds on it then points somewhere else. That covers the starter pictures installer and the help page lookup. ExecutableFolder has the same weakness in the help code, which just wraps applicationDirPath.

I want these functions to work in AnsiString, the byte form the rest of the platform layer already uses. Environment variables are read with std::getenv, so their bytes arrive untouched. The executable's folder comes from realpath on /proc/self/exe, which names the file by its bytes. I only fall back to PathToAnsi of applicationDirPath when that fails. The writability check becomes ::access with W_OK on those bytes. Folders are made with ForceDirectories and made absolute with ExpandFileName, rather than going back through QDir. ExecutableFolder moves here so there is one source for it. The help and starter-picture code then take an AnsiString program folder and build the page or target path from bytes.

On edge cases: an XDG_DATA_HOME that does not start with '/' is treated as unset, the same as an empty one. When HOME is empty, I ask getpwuid for the user's home directory, and if that gives nothing too I use "/". AddTrailingSeparator keeps its old rule, leaving an empty path or one already ending in '/' unchanged. The application name is still text, so it alone goes through PathToAnsi.

To make this testable, ProgramDataFolder gets an overload that takes the executable folder. Tests can then hand it a writable or read-only folder without depending on where the test binary lives. The plain form just passes ExecutableFolder(). The callers need to change with the new types. HelpContentsUrl and OpenHelpContents take an AnsiString program folder. InstallFolder takes the data folder as bytes and reports a folder it cannot create through EFileError with errno. The file commands and any other users of these functions probably need a look for lingering QString conversions.

Tests should pin down several cases. TAVRUNE_DATA_DIR wins, is created, and comes back absolute with a trailing '/'. A writable executable folder is used as it stands. A read-only one falls through to XDG_DATA_HOME. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. An unset HOME still yields a usable folder. Finally, a folder whose name holds non-UTF-8 bytes comes back byte for byte.